A few calls in the GTK tray code are not wrapped the way the project's formatter wraps them. A formatting check or a fresh formatter run would therefore rewrap them, adding noise to unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

Two statements in the tray code do not match the formatter's layout. In icon_image, the g_memory_input_stream_new_from_data call keeps its arguments aligned under the open parenthesis. The formatter instead breaks after the open parenthesis and indents the arguments by four spaces. In on_button, the gtk_menu_popup call puts gtk_status_icon_position_menu and icon on the first line, which probably goes past the column limit. Moving icon onto the continuation line fixes that. Neither edit changes arguments, casts, order or control flow, so the button-press condition and the popup call behave as before.

I'm applying the formatter's output rather than choosing my own wrapping, so that later runs leave the file alone. The same formatting pass also touches the URI scheme response code and the window creation code, so the whole tree stays consistent. No behavior test applies here. The check worth pinning down is that running the formatter in check mode over these files reports nothing and the build still compiles.